One catch-all main-window services seam currently serves every caller, whether it needs startup, stable lookups, tree selection or search. Callers should depend only on the narrow piece they use, so that dependencies are clear and each piece can be swapped or faked on its own.

Today the splash form reaches into the main window through MainWindowServices(), calling InitialiserMain2 in StartMainForm and btnStartHelpClick in lblHjelpDblClick. Both calls are program-lifecycle matters: starting the second phase and opening help. The broad interface also carries stable lookups, tree node selection and searching. That is why the splash, the servers dialog, the autosave guard and the horse window all drag in one wide header. I am splitting it into role-focused seams. The splash only needs the program-window role, so it includes IProgramWindow and calls ProgramWindow() for both calls, and its behaviour does not change.

Other callers move to whichever narrow seam fits them: StableRegister for stable names, RegisterSearch for opening nodes, TreeSelection for selecting horses. I could keep one interface and only rename it, but that would keep the coupling this work is meant to remove. The program-entry test should check that each new seam resolves to the main form. The splash-start test should still show that the second phase runs exactly once.